When a roll sits in a folder that cannot be written to, Record should be turned away just as Delete, Import and Licences already are. The user should get a read-only message, and the roll on disk should stay untouched. Typed text should stay on screen, so nothing the user entered is lost.

The read-only roll test already covers several commands. Delete ("Command2") shows "Roll Is Read-Only" without asking a question, and Import and Licences are refused before any file dialog opens. Record is not exercised there. I probably need to give it the same early refusal in the window code, so it never tries to write to a folder that is closed to writing and instead shows the same non-question message. I'll check that path when I make the change. The typed entry should stay in place rather than being cleared, because the user hasn't lost anything.

The test should type a last name through enterLastName, "Evans", which I expect triggers Record. It should then check together that Text3 still reads "Evans" and that exactly three messages have been shown, meaning Record added one. It should also check that the roll still equals threeMembers after Record, Import and Licences. Because Record adds one message, the final count at window close moves from 4 to 5, and closing still asks nothing since nothing is unsaved.